Every API handler that needs the model objects refuses, when they don't exist, by writing out the same 503 response with code 420 and the text "Exception of init class and read configuration". The literal is copied across the simulation, overview, temperature, editor, views and picture handlers. The picture code also keeps its own copy of the text and code. This refusal should come from a single definition, so that the wording and code cannot drift apart between endpoints.

Right now each handler checks some mix of InitData, VoHeat, VoTemperature, Setting or VVirtualValues. When a check fails it calls SendError(res, 503, 420, …) with the text spelled out inline. The picture API goes its own way with a local kCodeNoModel and kNoModel, and it also throws std::runtime_error with that text when no field snapshot exists. If anyone edits one copy, clients that key on code 420 or on the translated UiText lookup will see different answers depending on the endpoint.

I'll put the text in one constant next to the SendError declaration in the shared header. Beside it goes a small SendNoModel(res) that always sends 503 with E 420, and every handler calls that. The picture code drops its locals and throws with the shared text. I won't add a bool-returning check helper, because each endpoint tests a different set of objects. ModelMissing in the views code stays as it is, and only its send line changes. Behaviour must stay byte-for-byte the same: same status, same code, same text, so the UiText translation key still matches. A test should call each affected endpoint with InitData unset and check for 503, code 420 and the unchanged text.